Several test files and at least one source file in the source-settings and tile-URL code no longer match the project's formatter style. Some lines run past the column limit, trailing comments drift out of alignment, and long boolean expressions and initializer lists sit on single lines. A formatter check, or anyone who runs the formatter locally, turns up unrelated whitespace churn. These files should be brought in line with the formatter's output. Test data, test expectations and runtime behaviour must stay exactly as they are, so that later changes show only real edits.

The test for source records keeps a table of refused lines in an array whose rows have uneven spacing and run too wide. The check that each refused line is turned down is one long `EXPECT_FALSE` that joins `readSourceRecord` and `readNetBmpMgrRecord` with `||`. In the template-update test, the `answer` string is built from adjacent string literals, each but the first with a trailing comment saying what it does to the slots. The comment column sits one place off from where the formatter wants it. The last piece, `"UrlVersion:3:" + std::string(300, 'a') + "\n"`, is on one line with its comment. The tile-URL case table and `netBmpMgrRecord` have the same problem: entries and calls are wrapped differently from the formatter's output.

The cause is only layout. These lines exceed the width or break in other places. I plan to apply the formatter's own output and not hand-tune the layout. Any other arrangement, however tidy, would be undone by the next formatter run, and the churn would come back.

The risky spots are where a rewrap could look like it changes meaning. In `answer`, the adjacent literals still join at compile time into one literal before the `+`. Breaking the line before `std::string(300, 'a')` leaves the expression and its order unchanged. The realigned comments stay with the lines they describe, which matters because they document what each line does to the slots. In the refused array, the seven strings keep their order and content; only the number per row changes. The split `EXPECT_FALSE` still short-circuits the same way. In `netBmpMgrRecord`, `formatRecord` gets the same format string and the same three arguments in the same order.

No behaviour changes, so no new test is needed. What has to hold is that the existing tests pass without modification, that the `SCOPED_TRACE` labels and expected URLs read exactly as before, and that running the formatter again over these files gives no further differences. Other files in the project may carry the same drift and probably deserve the same pass, but that still needs a look.